When a vessel data package fails to unzip because the package itself is damaged, the message box only says what went wrong. The user is not told what to do next. The message should also advise asking the vessel to resend the package. For a manual import, it should add that the user then imports the new copy. Failures such as a full disk are not the package's fault and should not get this advice.

Today importOne sets failureText to zip.lastErrorText() and shows that alone through ShowImportFailure. The manual dialog test in FrmImportDataTest therefore expects exactly zipResultText(ArchiveDamaged, path). I'll classify the ZipResult values that mean the archive is bad: NotAZip, ArchiveDamaged, CrcError, EntryDamaged and SpannedPartInvalid. Only for those does a sentence get appended after a space. The advice differs by mode, so it belongs in ImportTexts next to the other mode-specific strings. The automatic text also explains that the package stays in the source folder and is skipped once a newer package has been imported. The manual text just says to import the new copy.

DiskFull must keep the bare message. The unzip-failure test should check the advice suffix appears exactly when the result isn't DiskFull. failureText must still equal the shown message. This test should now expect the manual advice joined with a space.